The Qt dialog sources and their tests are formatted inconsistently. Some one-line if/else pairs keep both branches on the condition's line. Long calls are wrapped at a narrower width than the project's limit, and some are left overlong. Trailing comments are aligned by hand. Please bring these files into line with the project's configured formatter so they read uniformly and later reviews show only real changes. Behaviour must not change.

The main dialog code puts each branch of an if/else on one line with its condition, as in `if (toMembers) m_session.m_comment = ...; else ...` in `DoDataExchange` and the accept/ignore choice in `closeEvent`. The `setWindowFlags` call wraps earlier than the line limit allows. The settings dialog, the log-folder chooser test and the folder-open test have the same habits. Some expressions are wrapped early and some run past the limit. A member comment in the `COpenFld` header is padded to line up with its neighbours. None of this is a bug. It is drift between how the files were typed and what the formatter settles on.

The cleanest fix is to run the formatter over every affected file rather than hand-edit selected spots. Hand edits would drift again. Changing the formatter settings to match the existing code would keep the inconsistency. Running it puts each if/else branch on its own line without braces, which keeps the change small. It also packs the window flags and other long argument lists up to the column limit. I need to check that it does not reorder anything meaningful. That includes the initializer list in the folder-open test's `cases` table, where the formatter packs several entries per line. The inline comment about a dirinfo without "0000" must stay next to its entry.

Since the change is whitespace only, no new test is needed. The existing suites, including the folder-open and log-folder chooser tests, should build and pass unchanged. That confirms behaviour is the same.